The periodic update should hold off while the user is actively browsing. Today, navigating in a tab does not count as activity, so an update can start right in the middle of someone's browsing. The user's own navigations should restart the quiet spell. Navigations a page or the program makes by itself should not.

As things stand, the ViewEvents::BeforeNavigate handler refuses navigations from closing or unknown views. It renders the headline (summary) pages in place. It never signals activity, so the scheduler's LastActivityTick stays wherever it last was. I need to decide which navigations are the user's. Anything userInitiated counts: clicked links, sent forms, back/forward, and links followed inside a headline page. A kTyped load of an ordinary address counts too. A kTyped load of a summary address does not, because the program reloads those after an update run, and counting them would keep postponing the update indefinitely. Redirects and script navigations count for nothing.

I signal through an optional callback, browsingActivity_, so the tab code stays decoupled from the scheduler. The controller probably has to wire that callback to the scheduler's activity stamp, and I still need to check that. The tab-level test should be a parameterised table covering each kind and how it counts. The controller-level test advances the loop, confirms the stamp is stale, then clicks a link in the active view. It expects that BeforeNavigate still returns true and that LastActivityTick equals the current tick.